When the compiler reports an error in an included file, the IDE sometimes opens the wrong file or none at all. It only joins a relative name onto the compiled source's folder, while the compiler itself may have found that file somewhere else. Error paths should point at the same file the compiler actually used.

Also, when the compiler prints a lot, the error and "file not found" lines must survive any trimming of the captured output. The IDE should also be able to tell from the output whether the compiler reported saving a compiled .dcb program, in either its English or Spanish wording.

Today `resolved` returns nothing for an empty path. For an absolute path it normalizes it, and for anything else it joins the name onto the folder of the trimmed source file. That matches the compiler only when the included file sits next to the source. The include search is getting a shared helper, `includedFile(folder, name)`, that finds an included file the way the compiler does, and returns empty when the name names no file. I'll make `resolved` ask that helper first, using the source's folder. If it finds something, that is the answer. If not, I keep today's fallback: normalize an absolute path, or join a relative one onto the folder. Using one helper in both places means jump-to-error and the include search can't drift apart. Writing a second lookup here would invite exactly that.

The compile driver is going to let the capture drop output lines, keeping only those a predicate marks. So the diagnostics code needs to expose that predicate. A line counts if it contains "Error in file", ignoring case. It also counts if it is a missing-file line. For that second test I'll move the existing regex into one shared accessor, so `findMissingFile` and the predicate can't disagree. The plain case-insensitive "file not found" check runs before the regex, which keeps the per-line cost low on long output. The line is trimmed before matching, as `findMissingFile` already does.

I'll also add a check for the compiler's summary line. It is a line starting, after optional whitespace, with "File" or "Fichero", then text, then ".dcb", then "saved" or "grabado", then " (". It should be matched case-insensitively, in multiline mode, so the line can appear anywhere in the output. Where the driver uses this result still needs a look. Probably it decides whether a compile really produced a program.

Tests should cover several cases. A relative name found through the include lookup, outside the source folder, should resolve to where it was found. A name that names no file should come back absolute and normalized. The predicate should accept both kinds of diagnostic line and reject ordinary output. The summary check should match both languages with leading spaces, and should not match output that lacks ".dcb" or the opening parenthesis.